Saving a file whose name comes from received content follows a symbolic link already sitting at that name. The write can then land outside the chosen folder, or be refused for a dangling link. Such saves should put a new regular file in the link's place. Ordinary saves should keep following links.

Today WriteFileAtomically calls LookUpFile(path), which resolves links. A link to a regular file is written through to its target. Anything else it points at is refused, dangling links included. That suits a file the operator picked. It does not suit a name built from file content, where whatever link sits at that name decides where the bytes go. I can't just change LookUpFile, because other callers rely on it resolving links. So I add a LinkMode parameter that defaults to Follow, which leaves every existing caller untouched.

With Replace, I lstat the path. If it is a symlink, I discard the lookup and treat the path as a new file whose target is the path itself. The atomic rename then swaps the link out. Dangling links and links to folders get replaced too, not refused. The receive-side code probably needs to pass Replace; that still needs a look. Tests should cover four cases: a link pointing outside the folder gets replaced by a regular file, its old target is left unchanged, a dangling link is replaced, and Follow behaves as before.